In the property sheet dialog, switching tabs tells the new page it is active before its window exists, so OnSetActive cannot touch its controls. The first page may also never hear OnSetActive. Pages should be told they are active only once they are really created and in front.

Today the notebook's changing handler calls SetActivePage with the target index. That one call runs the old page's OnKillActive, then sets active_ and calls OnSetActive on the new page. The new page's window is only made later, in the changed handler through ensure. So a page that has never been shown gets OnSetActive with no controls. If the change is then refused elsewhere, active_ already points at a page that is not in front. At startup, ensure(0) marks page 0 created before SetActivePage(0) runs. If active_ already equals 0, the early return skips OnSetActive entirely; that is probably the case.

I will split the work into two steps. CanLeaveActivePage only asks the current page's OnKillActive and does not move active_, so it belongs in the changing event where a veto is still possible. PageShown sets active_ and calls OnSetActive, and it runs in the changed handler after ensure, and at startup. SetActivePage is rebuilt on top of these two for code that calls it directly.

Tests should check:
- a fresh page's OnSetActive sees its window,
- a refusing OnKillActive keeps both the tab and GetActivePage unchanged,
- the first page hears OnSetActive once.